A field whose plain text value begins with '@' does not come back intact through the editor. The edit form shows the bare text, and a leading '@' in an edit form means a raw BibTeX value, so confirming an untouched edit can turn ordinary text into something else. Only plain text is affected: a lone macro must still show as its name. The edit form of such text should be unambiguous so that it reads back as the same text, whether the field came from a file or was set directly.

Right now editFormOf returns stringContents() whenever a field holds one element of non-zero type. That makes no difference between a special (macro) element and a quoted string, and setQuotedField and setFieldData also store the bare text as the edit form. For text that does not start with '@' this is fine. But elsewhere '@' opens the raw form that editFormOf builds for several elements, so text like "@foo" is read back as a raw expression. The edit form has to make it explicit that the value is literal text.

I plan a single static helper that all three places share. It returns the text unchanged unless it starts with '@'. If it does, it wraps the text as @{...} when braces can hold it, and otherwise as @"...". Braces are the better choice because they carry quotes and most characters as they are. They fail only when the braces do not balance. So I scan with a depth counter, skip the character after each backslash, and stop as soon as the depth goes below zero, which is the "}{" case. I use braces only when the depth ends at exactly zero. Text with extra '{' or an early '}' falls back to quotes. A Special element keeps its bare name, because a macro's edit form must stay the macro.

Tests should pin down several cases: text without '@' unchanged, "@x" giving @{@x}, text holding "}{" giving the quoted form, an escaped brace not counted, a macro field still showing its name, and the same result from setQuotedField, setFieldData and a file read. The edit parser reading these forms back to the original text still needs a look.